Counting the rows of a filtered, ordered set through its indexes does far more reading than it needs to in two cases. When every indexed field's range is wide enough to reach the probe, each range is read in full up to the caller's limit, even after one of them has turned out small. And the count subtracts rows read along the order's index from the start and end even when the set never walked that index to find its pages, which can mean scanning thousands of index rows. Counts should stay correct while the reading stays proportional to the narrowest range.

In membersThroughIndexes, one statement counts each field's range up to a probe of min(most, kRangeProbe) rows. The smallest count then sets a single limit for every range: kRangeSpread times that count if it is below the probe, otherwise `most`. Each range whose count is within the limit is read by rowid, sorted, and intersected. Ranges over the limit are folded into the `wider` condition, and the kept ids are tested against it. The weak case is when every count reaches the probe. The limit becomes `most`, so every range is read up to `most` rows, although the first one read may turn out to hold far fewer than `most`. The probe only says "at least this many". It does not say how many there really are.

I mean to derive the limit from what has actually been read. I pair each count with its range index and stable-sort by count, so ties keep their field order and the narrowest is read first. The limit starts at `most`. After each range is read in full, it drops to min(limit, kRangeSpread times max(keys.size(), 1)). The first range is bounded only by `most`, as before. Every later range is bounded by a spread of the smallest range read so far, so a range that proves small shrinks the work for the rest. Ranges whose count or actual read size exceeds the current limit go to `wider` as today. I prefer this to merely raising the probe, since that only moves the point where the estimate goes blind. The reserve of keys sized from the count goes too, since the count no longer fixes the size. If the counting statement yields no row, every range is taken at the probe, which keeps the current fallback while building the pairs in a single loop.

Some edge cases. A first range that reads empty leaves the limit at kRangeSpread, thanks to the max with 1. Every wider range then goes to the id test, which is harmless because the intersection is empty anyway. The limit never rises, so reading in sorted order cannot let a later range read more than an earlier limit allowed. The comment above the probe has to describe the new order and the shrinking limit.

In countThroughIndexes, the final shortcut subtracts the rows read from the start up to the cursor, and from the end, along the order's index. It uses lessBeyond and takes the shortcut when those rows are no more than the filter's rows. If the set stopped walking and found its pages some other way, the cursor can sit deep in the index, and lessBeyond walks a long stretch before giving up. I gate the shortcut on walkRows_ > 0, so only a set that walked the index takes it. Otherwise the count falls through to testing the filter's rows by id. I still need to check where walkRows_ is set and reset, to be sure it is zero exactly when the set did not walk. I also want to update the comment to say why the walk matters.

Tests should cover a filter over several indexed fields where every range exceeds the probe but one is actually small. The members should match a plain query, and the wider ranges should be tested by id rather than read. They should also cover a range that reads empty, and ties in the counts.

For the count, a set positioned by something other than a walk, so walkRows_ is zero, should still count exactly, matching the count from a walked set with the same cursor and back bounds.